The acceptance pilot fails to click the pass on the bid band. That pass is as wide as the row of trumps above it, wider than any other button, so the screen reading drops it. The pilot then takes the row's first button for the pass, or clicks a frame of the bid box that it reads as a button, and nothing happens. Today a retry papers over the missed click with a warning. The pilot should read the wide pass as a button and click the right thing the first time.

LectureEcran::boutons throws out any candidate wider than three tenths of the window. The bid band's pass spans the row of trumps above it and comes out at roughly 0.33 to 0.41 of the width, so it is never found. litBoutons then sorts the panel and the bid box from what is left. It takes the row's first button for the pass, or a frame of the bid box that reads as a button. clique_ clicks that spot, the window does not react, and the only thing that hides it is a second click after an "ACCEPTANCE: … did not take a click" warning. That retry treated the symptom as load. The real cause is the misread.

I don't want to widen the limit for every caller, because the cap is what keeps large shapes out of other readings. Instead boutons takes the maximum width as a parameter. The default stays near today's value, and the pilot asks for a wider cap of one half. Both litBoutons and boutonPresent need the wider cap. If boutonPresent used the narrow default, it would never see the pass and would treat it as gone at once. With the misread fixed, clique_ can drop its disappearance check and retry, click once, move the mouse away and wait for the button to disappear. If a click is lost now, it shows as a wait failure instead of being hidden.

A test should feed a picture of the bid band and check two things. The pass must come back as one rectangle spanning the trumps' row, and no frame of the box may be reported as a button. It should also check that the default cap still rejects shapes wider than 0.3 of the window.